The new requests and active-connections pages in the UI need to reach the core. They must empty the recent-requests list, tell the core when an active-connections view opens or closes, and close every open connection. Today the UI's operations interface only closes one connection, so these pages cannot work.

The operations interface, CoreActions, which CoreCommands implements against Core, offers closeConnection for a single id and profile operations, and nothing more for connections. The new requests views need three more calls: clearing the recent list, signalling interest in active connections, and closing everything. Putting them on the same virtual interface keeps UI code testable. The base class gets empty no-op bodies, like closeConnection has. CoreCommands forwards each call straight to m_core. The scripted test double records each one as a string in calls.

Observation takes a source string such as "main" or "dashboard". Two views may watch at once, so the core probably counts per source and does not flip a single flag. Closing one view must then not stop the other. Core needs matching methods, and that still needs a look. A test should pin the recorded call strings the views emit, including on/off pairs per source.